Panels loaded from .ui files cannot yet use a communication log list or a rate trend chart. When a designer places a LogView or RateTrend widget in a form, the loader does not create it. The trend also needs to be bound to the meter it charts. A second gap: when the port selector has a built-in demo device chosen, nothing on the panel says so, and an operator can take simulated readings for real hardware. A panel should be able to name a notice widget that is visible exactly while a built-in device is the current choice.

Right now the panel's QUiLoader subclass builds Graph, TimerControl and the other painted controls by class name, and every other name falls through to QUiLoader::createWidget. A form that uses LogView or RateTrend therefore loads without them, or with a plain placeholder. I add two more branches that construct those classes the same way. RateTrend follows a Meter, and the Meter now emits reading for every setValue. The trend names its meter through meterName, so I bind it once in ConnectControls. I look up every RateTrend under panel.window and pass it findChild<Meter *> of that name. If the name matches nothing, follow gets a null pointer, and RateTrend probably has to accept that without complaint. I need to check that.

For the built-in device notice, I would rather not add a control kind or an attribute. The selector carries a dynamic "builtInNotice" property naming a sibling widget. In the PortSelector case of ConnectControls I look that widget up. I connect currentIndexChanged to a lambda that sets its visibility from the new currentIsBuiltIn, then run the lambda once so the starting state is correct. The connection context is the notice itself, so the link is dropped if the notice is destroyed first. An empty property, a missing window or an unknown name all leave the panel unchanged.

Tests should load a form holding both new classes and check their types. They should check that a trend is bound to the meter it names. They should also check that the notice is visible on load when the built-in entry is current, and that it hides and shows again as the selection moves off that entry and back.